The Word reader is allocated zeroed and nothing more. Before it can hold the parsed document tables, every table pointer and count needs a known empty state, and several fields need non-zero "not present" values. Freeing a reader only closes its streams and the OLE file, so anything the table parsers allocate would leak. The parsers also need one way to pull a byte range from a stream. That read must reject offsets and lengths that fall outside the stream instead of returning a partial buffer. Without this groundwork, the upcoming table parsing cannot be added cleanly.

Right now `Word_readerNew` callocs a `WordReader` and returns, and `Word_readerFree` closes the streams, closes the OLE file and frees the struct. Zeroed memory is the wrong default for some fields. `istdTable` should start at 0xFFFFFFFF, meaning no table style. `symbolFont` and `wingdingsFont` should start at -1, meaning no such font. None of the owned buffers (CLX, PRCs, piece CPs and pieces, the two bin tables, the STSH, style offsets, styles, sections, the header PLCF) is released anywhere yet.

I want an explicit init routine that `Word_readerNew` calls after calloc, so the defaults live in one place. I also want a matching free routine that releases every owned buffer and then calls init again. Resetting through init keeps the reader reusable and prevents double frees if freeing happens twice, for example on an error path and then again from `Word_readerFree`. I considered relying on calloc plus a few assignments in `Word_readerNew`, but a reset has to restore the same values, so sharing one function is simpler. The CHPX and PAPX bin tables share the same three arrays, `fcs`, `pages` and `fkp`, so I loop over both rather than duplicating the frees. Each style owns a `name` and `conditional` buffer, and each section owns a `sepx`, so those loops guard on a non-null array before indexing by count. Bookmarks already have their own helper, `Word_bookmarksFree`, so I call that rather than duplicating its logic. `Word_readerFree` calls the table free after closing the streams and the OLE file, and before freeing the struct.

For reading, I want a `Word_readBlock` that takes a stream, an fc and an lcb and produces a freshly allocated buffer. An lcb of zero is a valid "absent" structure, so that case returns Res_ok with a null pointer, even when there is no stream. A missing stream with a non-zero length is a stream-end error. For range checks I compare in uint64_t. First I check that fc is non-negative and not past the stream size. Then I check lcb against the size minus fc, which cannot overflow the way fc plus lcb could. After allocating, a read that succeeds but returns fewer bytes than requested is still treated as stream end. On any failure the buffer is freed and the output is reset to null, so callers never see a half-filled block.

Other code has to keep building while the list tables are not built yet. For now, `Word_olstToLevels` becomes a stub that returns Res_ok, since there are no list levels to refresh. The header declarations for the new functions still need a look to make sure they match.

Tests should pin down the following:
- After `Word_readerNew`, `istdTable` is 0xFFFFFFFF and both font indices are -1.
- Calling the table free twice in a row is harmless.
- `Word_readBlock` with lcb 0 returns Res_ok and a null pointer.
- A negative fc, or an fc beyond the stream size, gives Res_oleSeekBeyond.
- An fc inside the stream with lcb running past the end gives Res_oleStreamEnd.
- A null stream with a non-zero lcb gives Res_oleStreamEnd.
- An exact in-range read returns the right bytes.